The OpenH264 video encoder is out of step with the other video encoders. It writes its library messages straight to the standard error stream. Its own failures are logged at debug level under stale function names. It works out frame rate, key-frame spacing and timestamps from the floating-point rate on its own terms. It assumes an output buffer size it never checks against the caller's real buffer, and a very large bitrate can overflow. It should match the x264 and VPX encoders. That means the exact rational frame rate, the shared key-frame distance, routed logging, honest buffer limits, and stream parameters a muxer can use.

Today `fillParams` computes bits per second as `video.bitrate * 1000` in an `int`, so a large enough bitrate overflows before OpenH264 ever sees it. It takes the frame rate as the record's double cast to float. `uiIntraPeriod` is `keyframeInterval * frameRate` truncated, so 2 s at 29.97 gives 59 frames. In `encode`, the timestamp is `llround(m_frameIndex * 1000.0 / frameRate)`. The packet is checked against a capacity of `lumaSize * 4`, but that is only an assumption about the caller's buffer and nothing passes the real size in. Failures go through `qDebug` with "OpenH264::openCodec()" and "OpenH264::encode()" prefixes. OpenH264's own trace output lands on stderr, filtered to errors only.

The x264 and VPX encoders are moving to `CodecTable::frameRate`, which gives the exact rational rate (30000/1001 for 29.97). They are also moving to `VideoRecordCheck::keyFrameDistance` for the GOP length. If OpenH264 keeps its own arithmetic, the three backends disagree on key-frame spacing for the same record. I'll use the same two helpers here. The float `fMaxFrameRate` becomes `num/den`, with a guard for a zero denominator. The timestamp becomes integer milliseconds, `m_frameIndex * 1000 * rate.den / rate.num`. That truncates rather than rounds, but it stays exact and drift-free, which matters more for the rate control's elapsed-time measure. It does assume `rate.num` is non-zero by the time frames arrive. Initialization should already have rejected a zero rate, but that needs a look. The bitrate multiply moves to `long long` and is clamped to `INT_MAX`. The comment notes that `initialize()` refuses overflowing bitrates, probably through `VideoRecordCheck::check`, so the clamp only protects direct callers of `fillParams`.

For the output buffer, the honest fix is to have `encode` take `outCapacity` from the caller and compare the summed NAL sizes against that. The encoder also reports a `maxPacketSize()` so the caller can size the buffer up front. I'll use `width * height * 3 + 4096` here, and 0 when no encoder is open. The interface change means every encoder's `encode` signature and every call site have to change together. x264 gets the same treatment, and the base class and the pipeline that allocates `out` need updating too. Alongside this, `streamParameters` hands the muxer an `AVCodecParameters` via `CodedStream::describe`, using the extradata the encoder already builds. It returns false when no encoder is open.

For logging, I'll install a `WelsTraceCallback` pointing at `LogRouting::openH264Trace` before setting the trace level. That sends library messages to a dedicated category instead of stderr. The level stays at `WELS_LOG_ERROR`, because at the default level OpenH264 warns about the fixed settings every time it opens. Our own failures become `qWarning` with useful context. The init failure reports size, fps and kbit/s, and the encode failure reports the frame number. A skipped frame stays `qDebug`, since it is not an error. The `<cmath>` include goes away now that no rounding is done, and `<algorithm>` and `<climits>` are needed for the clamp.

Edge cases: a packet larger than the caller's capacity must fail cleanly rather than overrun. A zero-length result still returns false. A short input frame is still rejected before anything is encoded. The frame index used in messages is the one just encoded, `m_frameIndex - 1`, because the counter is incremented before encoding.

Tests should cover several things. `fillParams` at 29.97 with a 2 s interval should give the same `uiIntraPeriod` as x264's `i_keyint_max` and VPX's `kf_max_dist`. `fMaxFrameRate` should come out as 30000/1001. A bitrate near `INT_MAX / 1000` should clamp instead of wrapping. Timestamps for consecutive frames at 30000/1001 should follow the integer formula. `encode` should fail when `outCapacity` is smaller than the packet, and `maxPacketSize` should be 0 before initialization.